The guard skips the test on any open whose name matches the last name it handled. Here is the failing case. A file is created empty and tested clean. It is then filled, say a download run the moment it is saved. When it is opened next, it gets through untested. The open right after a test should be spared only when it is the same file, unchanged since it was found clean.

Today GuardExclusions::excluded does more than check the folders and the process tag. It also returns true when the lower-cased path equals the last name it handled, and it records each name it lets through. OnAccessVerdicts only undoes that memory through forgetLastName when a virus is found. So the skip depends on the name alone. Contents written after a clean test go unnoticed, and so does a file that replaced the one tested.

I will take the last-name memory out of the exclusions and make excluded const. The verdict class then owns a LastFileHandled member, which keeps the path together with a stamp taken from the held file. It remembers the file only after a plain zero-flag result, so a file the engine could not test wholly is asked about again, and it forgets on anything else. Names still compare without regard to case. The GuardExclusions reference leaves the constructor, so whoever builds OnAccessVerdicts probably needs updating. The tests should pin down these cases: nothing is spared at the start, the same name in other case is spared, a file written since is not spared, and neither is a same-size rewrite or a replacement file.